The price list and the material list each run the same query to put the section names from NAZSEKCE onto their numbered section boxes as tooltips. The two copies can drift apart. One shared way to hint those boxes is wanted, so that both lists show the same names and any later fix lands in one place.

Today TfCenikS::PrepareList opens a forward-only query on controller()->dm(). It selects CSEKCE and POPIS from NAZSEKCE ordered by CSEKCE, and for each row where sectionBox returns a checkbox it sets the trimmed POPIS as the tooltip. TfNabMatS::PrepareList holds an identical block. I am moving that loop into a free function declared in the price list's header, next to OtevriCenik. The material list has to include that header to reach it. The function takes the TDMPro and a callback from section number to QCheckBox rather than a list object. The two list classes do not obviously share a base that exposes sectionBox, and a lambda capturing this is enough at both call sites.

Behaviour should stay the same. A failed exec leaves the tooltips untouched. Section numbers with no box are skipped because the callback returns null. Names are still trimmed. The header needs <functional> and forward declarations for TDMPro and QCheckBox, unless it already has them; that still needs a look. A test should check that both lists get the same tooltip for a given section and that unknown sections are ignored.